The checker remembers inference answers per node while it lints a module, and forgets them when the module ends. That forgetting only happens if the module's walk finishes. When another checker ends the walk early, the remembered answers stay active. Later work on other trees, such as the fixes that edit trees, can then be handed answers that were computed for a different module and may no longer be true. Answers should only ever be reused for nodes of the module they were computed for. Any other node should always get a fresh answer.

Today `remembered` looks up a module-level attribute, `_module_memo`. When it is not None, it treats it as a dict keyed by `(kind, node)` and returns a stored answer or computes and stores one. `visit_module` sets a fresh dict through `start_module_memo()`, and `leave_module` resets it to None. The comment above it promises that nothing is kept outside a lint. That only holds if `leave_module` always runs. If a walk is cut short by another checker, the dict survives. Every later call to `remembered` from anywhere, including the fixes that edit other trees, then reads and writes the stale memo. An answer about a field's inferred type or its arguments can outlive an edit and be returned wrongly.

I could try to guarantee the reset, but the early exit happens in another checker's code, so that is not under this checker's control. The robust option is to make the memo know which module it belongs to. `start_module_memo` takes the module node and stores a tuple of that module and a fresh dict. `remembered` checks that `node.root()` is that exact module, using `is`, before touching the dict. Otherwise it just calls `compute()`. A leftover memo then does no harm. It is ignored for foreign trees and replaced when the next module starts. The comment needs rewording to say this, rather than claiming nothing is kept. The cost is one `root()` call per lookup, which is a parent walk. It should be far cheaper than the inferences being saved.

For this, `visit_module` needs the node, which its lambda previously ignored. I am also moving registration of the visit and leave methods to `add_visit` instead of `add_method` with an explicit `py::arg("node")`. The admin checker's registration changes the same way. I still need to confirm, or provide, that `add_visit` registers a method taking the `node` argument, so pylint's calls keep working. Other checkers that register with `add_method` probably deserve the same look.

A test should start the memo for one module and deliberately skip `leave_module`. It should then ask the same kind of question about a node from a second tree and check that compute runs and the answer is not taken from the first module's dict. A second case should check that repeated questions about nodes inside the active module still hit the memo, so the saving is kept. A third should check that starting a new module discards the old answers.